The interleave export check builds its per-channel row buffers through small helpers that take a plain bool for alignment and fill a vector passed in by reference. Each test lambda therefore needs three lines of setup, and the loop keeps a bool and a matching alignment value side by side. The helper comment also claims a 1-in-8 chance of aligned buffers, which does not match how the test draws it. I'd like the row setup to be a one-liner per call, driven by the same alignment value used for the other buffers, with comments that describe the real odds.

Today, each iteration of the interleave check picks a channel count and a length, then draws `al` as `c.rng().range(0, 3) == 0` and derives `A` from it as either `chk::Aligned16` or `chk::AnyAlign`. The flat source and destination buffers use `A`. The per-channel rows go through `rowsIn` and `rowsOut`, which take the bool and turn it back into the same enum inside. Every lambda declares an empty vector, passes it in to be filled, and only then calls the export. That gives two names for one decision and leaves room for them to drift apart.

The comment above the helpers is also wrong. It says every buffer is forced to 16-byte alignment with a 1-in-8 chance. The draw in the loop is `range(0, 3) == 0`, which I'm treating as one chance in four. The comment needs to describe that, and it belongs next to the draw, not on helpers that no longer make the choice.

My plan is to have the helpers take `chk::Align` directly and return the vector by value, renamed `rows_in` and `rows_out` and templated on the element type given explicitly at the call site. The loop keeps only `A`, and the aligned-path note moves onto the line that computes it. I'm keeping the helpers instead of inlining the loop into each lambda, because five exports share the same row setup. Returning by value costs nothing, since the vector is moved or elided.

For the deinterleave cases I'll pass `rows_out<...>(...).data()` straight into the export call. The temporary vector lives until the end of the full expression, so the pointer array stays valid for the whole call. That call is the only thing that reads it, and the arena owns the row memory anyway. For the interleave cases I bind the result to a `const auto` local, because the destination is also allocated among that call's arguments, and the evaluation order of those arguments is unspecified. When `ch` is zero the vector is empty and `data()` may be null. That matches what the old out-parameter gave, so the check still exercises the zero-channel path the same way. `cap(n)` still guards the zero-length allocation.

The `okvsJoin_32f16s_D2L` lambda still starts with an explicit `std::vector<const Okv32f*> rows;` and probably fills it with the old `rowsIn` call. Once the old helpers are gone, that needs to move to `rows_in<Okv32f>(a, ch, n, A)` as well, or it won't compile. I also need to check whether anything else in the file refers to `al` or the old helper names, since both go away.

This is a pure refactor of the checker, so the behaviour to keep is this: the same number of arena allocations in the same order, each row getting its own misalignment under `AnyAlign`, and every buffer aligned when `A` is `Aligned16`. Order matters because the arena probably draws misalignment offsets from the random stream. Rows are still allocated before the destination in the interleave lambdas, and after the source in the deinterleave ones. A run of the existing check should still pass for all five exports, and it should still reach both the aligned and unaligned paths across iterations.